The folder chooser, both our own panel and the desktop's, opens in whatever folder the program happened to start in. That is often meaningless to the user, such as an install or build directory. It should open in the folder the user already picked for this output when there is one. Otherwise it should open in Documents, and failing that in the home folder.

The chooser also has to survive being torn down awkwardly. If the window closes while the chooser's loop is running, or the toolkit is still delivering events to it, nothing should crash.

Today `FolderPanel`'s constructor configures `browser_` for directories only and sets the accept label, but never gives it a starting directory. The native branch of `run()` does the same with its `QFileDialog`. Both therefore fall back on the toolkit's default, which is the process's current directory. Nothing in the request tells the panel where the user last pointed this output. So even re-choosing a per-file output folder starts somewhere unrelated.

The request needs to carry a starting folder, an optional path alongside title, message and prompt. The view model side has to fill it in: probably the global output directory for the main chooser and the job's custom output folder for the per-file one. That still needs a look where the requests are built. Every existing construction of the request, tests included, has to supply the fourth member.

I will put the choice of starting point in one small helper in an anonymous namespace. Both our panel and the desktop chooser can then call `setDirectoryUrl` with the same answer. The helper uses the request's folder only if it is still a directory. I check with the `std::error_code` overload so a vanished or unreadable path does not throw. Next it tries `QStandardPaths` Documents, but only when that path is non-empty and actually exists, since on a fresh account it may not. The last resort is `QDir::homePath()`. The chosen folder goes through `qtpaths::fileURL` so odd characters survive; the others come from `QUrl::fromLocalFile`.

The second problem is lifetime. `run()` currently builds the panel, or the `QFileDialog`, on the stack and runs `exec()`. The note is held in a `unique_ptr` that is reset right after. A nested loop means anything can happen meanwhile: the parent window can be destroyed, taking a parented stack object with it, and then the stack destructor deletes it again. Deleting a widget synchronously right after its loop also risks pulling it out from under events the toolkit is still dispatching. A chooser started from a menu's mouse release is the case in point.

So I will allocate the panels on the heap with the parent as owner and track them with `QPointer`. After `exec()` I record whether the dialog was accepted. If the pointer is null, the window took the dialog with it and I return nothing. Otherwise I call `deleteLater` and read the result immediately. That is still fine because deferred deletion only happens once control returns to the event loop. The note gets the same treatment: it is hidden at once so it disappears visually, then handed to `deleteLater`. The `<memory>` include goes. The menu-side part of this problem probably also needs the row's context menu to defer running the chooser until the menu has closed. That lives outside this file.

Tests should pin several things down. A request with no folder opens in Documents, and the test should create that folder under home so the check is meaningful. A request with a folder opens exactly there. Cancelling still yields `Rejected`, and selecting a folder with awkward characters still returns that folder. For the lifetime side, a test from the row's menu should show that the chooser runs only after the menu is gone and no popup is active. It should also check that the chosen folder lands on the job.